When adding, modifying or deleting an MLS category record, the code still writes the database even if the in-memory edit fails, such as a cid that is not found or no memory on append. It then reports the store's result as success. A failed edit should return an error and leave the stored data untouched.

Today mcdb_add, mcdb_modify and mcdb_delete each load the whole list through mcdb_get_all and return early if that does not give 1. They then call mcdb_list_append, mcdb_list_replace or mcdb_list_remove and drop the result. They go straight on to mcdb_store and return whatever it gives. So a modify or delete whose cid matches nothing probably rewrites an unchanged list and reports success. An append that hits its no-memory case (10008, per the header) is treated the same way. The helpers already signal failure, so the fix is to check each result against 1 and return -1 before mcdb_store runs. That stops the write from happening at all. Repairing the list afterwards or checking in mcdb_store would come too late.

Returning a flat -1 drops the helper's own code, such as 10008. I still need to look at whether any caller tells those codes apart. To keep later callers from ignoring these results again, I am marking the three helper declarations [[nodiscard]], which also makes the compiler flag any other call site that drops them. Tests should cover two cases. Modify and delete with a missing cid should return -1 and leave the stored file exactly as it was. A normal add, modify and delete should still return the store's result.